While a firmware upgrade is running, the camera window still lets the technician act. The menu page buttons, the menu keys, the Save button and the serial line settings (baud rate, stop bits and the rest) can all still send writes to the camera. If one of these writes lands in the middle of the image, the image is spoiled. The camera may then be left without working firmware.

From the moment the upgrade is triggered until the camera is released, nothing except the upgrade itself should reach the camera. Once the upgrade finishes, the pages, keys, Save and line settings should work again.

Today the only thing the upgrade host locks while it runs is the port choice. Its hook is EnablePortChoice, and that toggles control 1007 and nothing else. EnableLinkButtons then switches 1021 and 1016 back on whenever the link allows it. OnSave checks only three things: the port is open, the configuration has been read, and no writes are pending. None of these checks knows about an upgrade. So during an upgrade, a click on an OSD button, a menu key, a Save or a baud change each go out onto the same line as the image bytes.

Disabling widgets is not enough. A disabled page stops mouse clicks and key presses, but OnKeyUp, OnSave or OnSettingChange can still be called directly. I want both layers. First, the hook becomes a lock for the upgrade. It disables the line lists, Save and the two pages as a whole, not each control one by one. A disabled page takes no click and no menu key, and the controls that were already disabled inside it stay disabled when it is enabled again. Second, OnSave asks m_host.ReadyForSettings() instead of its own three checks. That predicate probably has to report "not ready" while the upgrade runs. Then a Save gives the usual PortNotReady message and writes nothing. Whether the page writes and the line setting change are refused through the same predicate still needs a look.

There are a few edge cases. When the lock is released, Save must not come back while a transfer is still running. It also has to stay off if EnableLinkButtons fires during the upgrade, so that hook also has to check UpgradeMode(). The lock must start at the trigger, not when the image starts to flow. The two "w 00 FFFF" / "w 01 FFFF" requests that ask the camera to enter the upgrade come before the transfer, and anything sent in that gap also reaches the camera. A line setting change during the upgrade must leave the list and m_line at 115200. It also must not pop up a box of its own. Finally, the close path now waits for the camera to be released, so releasing the lock is the place to finish a pending close.

The test I am adding uses short restart and flash timings and an image of 20000 bytes, which spends about 1.7 s on the line. It opens the port and reads, moves to the OSD page and puts focus on 1052. It clears the capture and starts the upgrade. Then it tries everything twice: once straight after the trigger, and once after TransferRunning() becomes true. Each round clicks 1020, presses Down, calls OnKeyUp, calls OnSave and changes 1008 to 9600.

The test pins down these results. Exactly one image arrives, its bytes match and its verdict is "D". What the camera received starts with the trigger, and no further "w " follows it. Lists 1008 and 1013 were disabled in the middle of the transfer. Every refused save produced the PortNotReady text, and the only other box is the success message. The line is still 115200, both in the list and in Line().nBaud.

After release, the test checks that the page, 1008 and 1021 are enabled again. It then presses Down on 1052 and waits for "w 08 00F2" to arrive. This proves that the lock really lifts and that the keys write again.